The per-row check that decides whether an attribute's bit window gives the bits a row asks for sits on the hot path of reading item records, and it costs more than it should. Every call loops over the row's zero masks one 16-byte piece at a time, even though almost every row needs only a few pieces. The range loop also runs its setup even for rows that have no ranges, which is most of them. I want this check to run faster, with exactly the same answer for every row, every starting bit offset and every record.

Today each row's Checks holds a pointer to plain 64-bit mask words, a count nZeroWords, and the ranges as a begin and end pointer. The check picks the mask set for the attribute's bit shift within its first byte. It walks the words two at a time, each time loading sixteen record bytes and sixteen mask bytes into a WordPair and OR-ing the overlap into `stray`. After that it walks [pRanges, pRangesEnd) and compares each masked field against its limit. ChecksAt keeps nFirstZeros, nFirstRange and nRanges until Complete turns them into pointers.

The cost is in the shape of that code, not in what it computes. The mask loop counts in words but always steps by two, so its trip count is unknown to the compiler and can't be unrolled for the usual sizes. The masks sit in a vector of uint64_t, which only promises 8-byte alignment, so the 16-byte mask load may straddle a boundary. The range loop runs for every row, even though rows with ranges are the rare case.

I'll make the mask unit a 16-byte-aligned MaskPair of two words and store the count in pairs, since the check always reads whole pairs anyway. The loads then match what the machine likes, and the count reads directly as a number of pieces. For the loop, I'll use a fallthrough switch over nZeroPairs that handles up to four pieces with no loop, which I expect covers most rows. Any extra pieces go through a plain loop in the default case before falling into the fixed ones. A template for each count or hand-written SIMD would also work, but it would spread the logic around for little extra gain. The ranges get a count in Checks instead of an end pointer, and the range loop goes behind an `nRanges != 0` test marked unlikely. With the count in Checks, ChecksAt no longer needs nRanges, and Complete just sets the two begin pointers.

Some edge cases need care. A row with no zero bits returns from Take before nZeroPairs is set, so its count stays 0 and the switch reads nothing. Its pointer still points at the start of the shared vector, but it is never dereferenced. Pieces past the fourth are visited first and the first four in descending order, but OR and AND don't care about order, so the result stays the same. In Take, nSpanBytes becomes 16 * nPairs, where nPairs is (nBitCount + 7 + 127) / 128. The old value was 8 * nWords with nWords = nPairs * 2, so the span the check may load is exactly what it was. The range widening and kAskedSpan below that are untouched. The last pair is padded with zero bits, so reading the full pair adds no false rejections.

Take has to build each pair as 128 bits, setting bit i into n[i / 64]. Completing a table stays as it is except for the dropped end pointer. The zeros vector now holds an over-aligned type. That should be fine with C++17 aligned allocation, but it's worth checking the build flags. The record reader also changes alongside this, reading the type code from the given bytes instead of the padded copy. That is probably part of the same effort to shorten the read path, and it needs its own look to confirm nothing there relies on the copy.

A test should compare the check's answer against a simple bit-by-bit reference. It should cover rows with zero, one, four and more than four mask pairs, all eight shifts, zero bits placed on both sides of the 64- and 128-bit boundaries, and rows with and without ranges. It should also confirm that nSpanBytes is unchanged for each row.